The headers and sources don't follow one formatting style. Trailing comments are padded to line up in columns. Long declarations wrap at an older, narrower width with aligned continuation lines. Brace placement varies between files. The code should match one consistent layout so reviews show only real changes, not whitespace noise.

In this header, the trailing comments on getHostVersion, isInputPinConnected and isOutputPinConnected are padded with extra spaces, and the last two line up. The declaration of callHost wraps its last parameter onto a second line aligned under the open parenthesis. That follows the older, narrower wrapping width and the column-aligned continuation style. The same mix shows up elsewhere: typedefs in the interface header, the test helpers, and the host's switch statements. So I'm applying the new formatting rules across files rather than fixing one spot by hand. In this header that means a single space before each trailing comment and joining callHost onto one line, since it fits the wider width.

This is whitespace-only. The signatures, default arguments and comment text stay identical, so behaviour and the ABI are untouched. No new test is needed. The existing tests should simply keep compiling and passing. The useful check is that a formatter run over the tree leaves nothing further to change.